The recorder's container detection carries its own private UTF-8 validator and its own ASCII lowercasing loop, used only to check and normalise the output file's extension. The shared core library is the natural home for text helpers like these, and keeping a second hand-rolled copy here risks the two drifting apart in subtle ways, for example on overlong sequences or surrogates. The recorder should rely on the project's common text utilities for validating and case-folding extensions. Accepted and refused paths must stay exactly as they are: "mp4", "webm" and "gif" in any ASCII case, with malformed UTF-8 refused.

Today `container()` finds the last dot in the file name, refuses names with no dot, a leading dot, or "..", then checks the extension with a local `is_utf8`. That function accepts ASCII bytes, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates D800–DFFF. A manual loop then lowercases only 'A'..'Z', and the result is compared against "mp4", "webm" and "gif". None of this is specific to recording, so I want to call `vexlor_core::is_valid_utf8` and `vexlor_core::to_ascii_lower` from "vexlor_core/utf8.hpp" and delete the local copies.

I'm reusing the core helpers rather than keeping the local ones because a single validator is easier to trust and to test. The catch is that their semantics have to match what is here now. I still need to check that `is_valid_utf8` rejects the same inputs: truncated sequences, C0/C1 and F5+ lead bytes, overlong E0/F0 forms, surrogates, and code points past U+10FFFF. I also need to confirm that `to_ascii_lower` folds only ASCII and leaves bytes of 0x80 and above alone, returning a `std::string`. If either one is looser or stricter, container detection changes quietly. This code also needs the core library on its link line. The build probably already has that, but I should confirm it. The `<cstdint>` include may now be unused here, but that needs a look.

Tests should lock in the current behaviour. "out.MP4" and "x.WebM" should map to the right containers. Extensions that are valid UTF-8 but unknown, such as "é", should still be refused, as should an invalid byte like 0xFF or a lone surrogate encoding. A name with a leading dot should be refused, as should one with no extension. If the core helpers don't already have unit tests for overlong and surrogate cases, those belong with them.